Our scripted tests, which drive the real screens the way a user does, have no way to say "right-click this" or "press on it and let go elsewhere". So no screen-level check confirms that those gestures do nothing. We want that confirmed on the real screens, for a dog-page button and a main-page caption.

Today the script runner in Session::run knows click, double, alt, key, pick and row. The only check of right clicks and of releases off a control is the widget-level TestPlatform::clicks, which builds a bare PictureControl or ClickLabel in an empty host. I would rather state the rule where users meet it: on the dogs page and the main page. So I am dropping that test in favour of two new script verbs. rclick clicks the right button at the centre. drag presses at the centre and releases at bottomRight plus 20,20, outside the control.

Both verbs go into the onControls list, so a missing name fails. They also go into the dialog-guarded branch, so an unexpected modal still fails the step. The step help in App needs the new words. The rows should pin down that imgAdd still reads ADD after both gestures, not SAVE. They should also pin down that dragging off healthCaption leaves MainWindow in place.